Tests that make system calls fail on purpose currently need two separate hooks: one for the installer's run and one for the shared atomic file writer. A test has to know which layer makes a given call, and a test that covers both, such as writing shortcuts during an install, cannot fail any call from one place. The installer also keeps its own copy of this test machinery and holds its open folders as raw descriptors. I want one hook that every platform system call goes through, so that tests can inject a failure into any call no matter which code makes it.

Today the installation header declares its own `testing::setInstallCallHook`. It takes a function that gets the call's name ("mkdirat", "openat", "create", "tmpfile", "pread", "write", "sync_file_range", "fdatasync", "fsync", "syncfs", "linkat", "renameat", "close") and returns an errno to fail it with. The atomic file writer has a parallel `platform::testing::setWriterCallHook` with the same signature. The installer's tests use the first and the shortcut, safe-close and setup-writer tests use the second. The shortcut test even sets the writer hook to fail "open" while an install runs, so the two layers are already mixed in a single scenario, just through two doors.

Both hooks do the same job, so I want a single `platform::testing::setSystemCallHook` declared in a shared platform header that both the installer and the atomic writer call through. I could keep both hooks and have one forward to the other, or leave the installer's hook where it is. Either way I would still have two registries and two sets of wrappers around the same system calls. One layer means one place to inject failures and one list of call names. So the installer's `testing` namespace and its `InstallCallHook` type go away, and the installer includes the shared header instead.

While the installer moves onto the shared layer, I also want `root_` and `partialFolder_` to stop being raw `int` descriptors with -1 as the sentinel. They should become a descriptor type from that layer, presumably one that closes itself. Each place that compares them against -1 or closes them by hand needs a look so nothing closes twice or leaks on the undo path.

A single hook sees more calls, and some tests need adjusting for that. The setup-writer test used to expect exactly "open", "fsync", "close" from the writer hook. Now the hook probably also sees the calls that write and rename the program itself. So the test should find "rename" in the recorded calls and compare only what follows it against those three. The rest of that test keeps checking that the program is in place by the time "fsync" runs, and that a failed fsync reports "Unable to write to" plus the path and "Input/output error". The installer tests fail calls by name, for example "write" with ENOSPC or a chosen naming call. I need to keep the installer's call names, and the writer's names like "open", "rename" and "pwrite", as they are, so each test still hits only the call it means. A test that fails "write" must not start catching writes from some other path it did not expect. That still needs checking against the wrapper's call names.

Every test file that installs a hook needs the new include and the renamed setter. That covers the installation tests, including the `InstallSafety` `TearDown` and the loop that resets the hook after each case, plus the shortcut, safe-close, atomic-writer and setup-writer tests. The RAII helpers `WriteCount`, `WriterCalls` and `CallHook` change their setter too, and `CallHook` its type. Each test must still clear the hook with an empty function, because a leftover hook would now affect every later system call in the process, not just one subsystem.

The tests should then pin down a few things. A failed call still names the path and the system's reason. The flush calls still come before the closing prompt. A cancelled or failed run over a repeated name still leaves what was there. The folder sync still comes after the rename, and a failing sync is still reported.